Code generation and the model-versus-template compatibility check both read the active template from its file on disk. If that template is open in an editor with unsaved edits, they silently use the old saved contents, so the user sees results that do not match what is on screen. This also happens when the editor opened the file through a different path, such as a symlinked folder. Before either command reads the template, it should ask to save those edits. Saying OK saves and continues. Cancel saves nothing, reads nothing and writes no output.

Today `DsmDocument::GenerateCode` asks only about the model. It calls `SaveBeforeCompile` with the "unsaved object model" question and then reads the template through `evar::TemplatePath()`, without checking whether any open editor holds that file modified. `CheckCharacteristics` compiles the model and passes the template path straight to `ReportUnusedCharacteristics`, with no question at all. An edited, unsaved template is therefore ignored without any warning. The root cause is that the template is named only by a path variable, and nothing links that path to the documents the application has open.

I want one helper that takes the application, a path and a question. It walks `app.Documents()`, keeps the `EditorDocument`s that are modified and have a path, and matches them against the path. It first compares against `app.FullPath(path)` and falls back to `WorkbenchFileSystem().SameFile`. A plain string comparison is the obvious choice, but it misses the same file reached through a symlink or another spelling of the path. For a matching editor, the helper asks the question and then saves through `DoFileSave` only if `evar::ContinueTx()` reports that the user agreed. It returns false on Cancel, and also when the save fails, because otherwise the command would read the old file as if it were current. An empty template path returns true, since there is nothing to read. I also clear message suppression before asking. An earlier Cancel may have silenced messages, and this answer decides what gets read, so it must always be asked.

`GenerateCode` should ask about the model first and the template second. `CheckCharacteristics` gets its own wording that says the check reads the saved file. It should ask only once compilation has succeeded or found only semantic errors and a model exists, so a compile that leaves no model produces no extra question. The project view's rule generation and the shortcut generation dialog read the same files, so they need the same questions, asked model before template. Those paths still need a look, and their tests should cover them.

For this file, the test should point `CGenTemplate` through a symlinked directory while the editor opens the real path, so the `SameFile` fallback is what makes the match. For each command, Cancel must produce exactly one new prompt with the expected text, shown with `\r\n` line breaks. After Cancel the template document must stay modified, the file must still hold its old bytes, and no output may exist. OK must save the template and clear its modified flag. For generation, OK must also produce output from the new text, where the `::new` line becomes `:new\r\n`.

A third dispatch after saving must not ask again. The test cannot expect zero prompts, because other messages such as the check report may still appear. It only asserts that this particular question does not recur. Each case closes both windows and rewrites the template so the next case starts clean.